When a hook carries several pieces, the operator reads each piece's slaughter traceability label. The side in position 15 is printed on some labels as a letter (A/B) and on others as a digit (1/2), so the same piece can be written two ways. Both spellings need to match the same piece, and the side-and-piece flag on the slaughter record ("A1" to "B3") needs to be produced consistently.

Today this file can only map a side string of "A" or "B" to 1 or 2 through BandaNumerica, which returns 0 for anything else, and read a digit at a position with DigitoNaPosicao. Nothing turns a whole label into a canonical form or gives its other spelling. The hook-reading flow probably has to look a label up under both forms and mark which side and piece was read. So I am adding three small pure functions here rather than string slicing inside the session or recording code. The first normalises the side to a digit, the second returns both forms together, and the third builds the record flag.

The edge cases need care. Only an uppercase A or B at index 14 counts, so a lowercase "a" leaves the code as it is. When the side is a letter, only one character after it is kept and any trailing text is dropped. A code whose digit at position 15 is anything other than 1 or 2 is returned the same in both forms. A 15-character code ending in 1 still gets a letter form. Codes too short to have a side stay as they are. The flag builder returns an empty string for a side outside 1–2 or a piece outside 1–3. The tests should pin all of these cases, and also check that normalising alone matches the digit form.